The Send progress gauge runs ahead of reality. It counts bytes as they are handed to the socket, so on a slow link it reaches 100 % almost at once while the system's send buffers still hold minutes of data. After that the user sees a finished gauge and a long, silent wait for the server's answer. The gauge should track what has actually left the machine. When several files go out in one batch, it should follow them in order, showing each one until it is fully gone. It should keep moving during the wait for the server's reply.

Today SendFile opens the data file, resets m_nLastProgress[0] and shows 0. It then reads 256-byte chunks, calls ServerWrite and posts sent*100/total after each chunk. CMailRegular::SendWhole resets and counts the same way for each file. Both measure what was handed to the kernel, not what left it. With a large send buffer, the loop ends long before the data is on the wire. Nothing updates the gauge while ServerReadHead blocks for the answer, which is exactly when the real upload happens.

The socket layer has to expose two things. The first is a running count of bytes handed to it since Create. The second is the count not yet acknowledged, which I can read with SIOCOUTQ and report as -1 when that fails. The difference tells me how many bytes have actually gone. I record each file as a span of that handed-bytes counter: its start and its size, kept in a deque. The gauge shows the first file that has not gone in full, posts 100 % when it is done, then moves on to the next file. A simpler single running percentage would not work for the regular path, where SendFiles sends k files, each with its own "send" line. Those command bytes also count as handed, which is why each file is anchored by where it starts rather than by a running total.

For the wait, I give the socket an optional callback that PollSliced calls after each slice that brings nothing. A scoped watch object installs the callback and clears it. When it ends it updates once more, with the call wrapped in a catch-all, because it runs from a destructor and may be unwinding an exception. To keep the kernel from being asked again and again, the update returns early once the last file has already shown 100 %. It also does nothing without m_pFrame, when no files are tracked, or when Unsent returns -1.

The callers have to change as well. CMailPro::SendFiles and CMailRegular::SendFiles need the watch wrapped around both the sending and the answer reads. The regular path calls BeginSendGauge once before its loop. SendWhole stops resetting the gauge and registers its file instead. A test should check that the percent stays below 100 while the output queue is non-empty, that multi-file sends move through each file in order, and that the final update after the answer shows 100.